The host's sample check rejects any denormal in a machine's output. This is wrong when the machine is only passing the host's own input through untouched. That denormal isn't the machine's fault, so it shouldn't be reported as one. Real denormals the machine produces must still be caught.

Today CheckSamples takes only the output samples and a count. It reports the first sample that isn't finite, normal or zero, or that lies outside ±kSampleLimit. So an effect that leaves a denormal exactly as the host passed it in gets blamed for it. The check has no way to tell a passed-through value from a produced one, because it never sees the input. I'll give it an optional input pointer that defaults to nullptr, so generators and existing callers keep the current behaviour. When input is given, a denormal output that equals the corresponding input sample exactly is accepted. It is probably best to compare bit patterns rather than using float ==, so the match really is "left exactly as passed". NaN, infinity and out-of-range values are still reported regardless.

While here, I'll write kSampleLimit as 32 × a named kFullLevel. That keeps it at 2^20, and the comment now follows from the code. The callers for effect machines still need to be found and updated to pass their input buffer. Tests should cover three cases: an untouched input denormal passes; a changed or newly made denormal fails, with the offence message naming its index; and with no input, every denormal fails as before.